The load test sends every simulated station to the same store connection. Against a MariaDB Galera cluster whose Server setting lists several nodes, every station therefore starts on the first node listed. The other nodes get no direct load, and conflicts between nodes never come up. I want the stations in both the plain load run and the mixed run spread over the cluster's nodes. Each station should still fail over to the remaining nodes, and a single server should behave as it does today.

Right now rodarEstacao and rodarEstacaoMista both set opcoes.loja to plano.loja. Every station gets an identical ConfigConexao, and its Server lists the nodes in one fixed order. The connection code tries the nodes in the order given and keeps the first one that answers and takes work, so the whole load lands on one node. The plans will carry a per-station list, lojasPorEstacao, and a lojaDaEstacao helper picks entry indice modulo the list size, or plano.loja when the list is empty. Both station functions then call that helper instead of reading plano.loja.

I also need something that builds that list from the store's settings. espalharPelosNos splits Server with nosDoServidor. It returns nothing when there are fewer than two nodes, which leaves single servers unchanged. Otherwise it returns one copy per node, with Server rotated so that node comes first and the rest follow in order. That rotation matters: giving each station a single node would remove failover, while rotating the full list keeps the node each station prefers and its fallbacks. Ports stay attached to their nodes because the split is by comma only.

Whatever creates the plans probably still has to fill lojasPorEstacao, and that needs a look. Tests should check the rotation for three nodes, the empty result for one node, and the round-robin when there are more stations than nodes.